Batch planning hard-codes HEIF as the only format the host reads but cannot write. When --format is not given, it assumes such an input is written as JPEG. Any other read-only format would be mishandled. The plan should record which read-only format an input is and pick its output extension from that format's own fallback. The tone-file header's new location also needs following.

Today a BatchFile carries a bool, heifAsJpeg. planBatch sets it, and swaps the extension to ".jpg", whenever --format is absent and the input's extension maps to a format that canWrite rejects. So the flag's name and the ".jpg" literal both assume the read-only format is HEIF. Any other read-only format, such as one added later, would be named as if it were HEIF and given .jpg. I want the plan to keep the format itself, as std::optional<ImageFormat> readOnly, and take the extension from that format's writtenAs target: formatOf(formatOf(*own).writtenAs).extensions.front(). That way each format says what it becomes, and the host needs no second table. With --format given, nothing changes: readOnly stays empty.

The header comment has to say this too. Wherever heifAsJpeg is read, for example the code that explains the fallback to the user, it probably has to switch to readOnly and name the format. The tone_file.h include moves from cli to pipeline. A test should pin that a .heic input without --format comes out as .jpg with readOnly set, and that with --format neither happens.